When a file is changed on disk while the viewer walks its lines (dump, print, save lines, search, compare), the result can quietly mix old and new contents and still be reported as a good result. These operations should instead notice the change and report an error.

Today LineStore reads lines against the index built when the file was loaded. A short ReadAt is padded or cut without any trace. BuildTextLine stops early when the builder wants to end a line before the index says it ends, and that is lost too. So a caller such as WriteDisplayLines or FindInLines cannot tell that a file was truncated or rewritten halfway through. I'll have every reader that meets unexpected bytes record it in a mutable atomic flag, because reads can happen on any thread and from const methods. A short read counts, and so does a builder step other than Placed, unless it is EmitAfter on the very last byte. The flag is cleared in Clear().

Checking the file up front is not enough, because the change can happen during the walk. So callers ask once they are done. They are the dump and print commands, lines saving (which drops the temp file), search, and both compare paths, and they all use ChangedWhileReadMessage. Beyond the flag, the check does an fstat. It reports a change if the size fell below indexedEnd_, or if the size still equals identity_.size while the mtime differs. Growth alone is fine, since appends leave the indexed part untouched. In-memory files and files of unknown identity are skipped. Tests should truncate a file mid-dump, overwrite it at the same size, and append to it. Only the append should pass.